The test for cancelling a match does not really show that a cancelled run leaves the lamp on the best point. It forces endless correcting with a tolerance no reading can meet, stops after the third progress step, and then picks the "best" step from whatever distances the loop happened to report. If that best point is also the last one sent, the test passes without testing anything. It also does not count the sends, so an extra step sent after the cancel would go unnoticed. I want a test with a known best point that is not the latest, and an exact send count.

Right now CancelLeavesTheBestPointAndSendsNothingAfter sets Tolerance and LuxTolerance to 1e-6 so the loop never matches, requests stop on the third progress callback, and then searches the recorded steps for the smallest Distance. Which step wins depends on the loop's arithmetic: on the damping, on the correction space, and on how the simulated lamp responds. If the best step is the most recent one, returning to the best and leaving the lamp alone look the same, and the test proves nothing. It also never checks how many colours were sent. That matters because the loop, cancelled from inside the progress callback, could still send one more correction before it noticed the stop.

I'd rather fix the best point by construction. The Scripted source can already replace a given reading. "far" is no good for this, because a lux jump of that size is treated as doubtful and is taken again, not used. So I'm adding a "shifted" entry that reads x 0.02 too high. It stays a plain reading the loop accepts, but it is much worse than the first. With the script {"", "shifted"} and default options, the first point is the best. I request stop on the second progress step, which is the shifted one.

Then I can pin down exact facts. There are two steps. There are three sends: the starting point, one correction, and the return to the first point. The last send equals sent[0] in x and in y, r.Sent.x is sent[0].x, and r.Measured.x is the first step's measured x. For the count to be three, the loop must check stop_requested right after it records the best and before it sends anything further. I am adding that check to Run, because otherwise the count depends on when the next read sees the token. The part that reads the meter after Run and expects no more sends stays the same.

I also need to update the comment at the top of Scripted to describe "shifted". I should check that a 0.02 shift in x does not trip the stale or far checks. It changes neither lux nor sameness, so probably it doesn't.